Three benchmark programs each define their own reporter that collects the median times, so the same code is copied and has already drifted. They also print no ratio unless run with repetitions, which is easy to forget. One shared reporter should serve all three, and a plain single run should still produce the ratios, taking that run's own numbers as its median.

Right now the grid painting and scrolling benchmark defines `TMedianReporter`, with a `Medians` map of whole runs and `Time` and `Counter` lookups. The sorting benchmark has its own `TMedianReporter`, a map of doubles filled before it forwards to the console. The shaped-form benchmark has `TRatioReporter`. All three keep only runs whose `run_type` is `RT_Aggregate` and whose `aggregate_name` is "median". So without `--benchmark_repetitions` nothing is recorded and the ratios come out as zero or get skipped. The shaped-form program even prints a hint asking for repetitions.

I'll move one reporter into `bench/MedianReporter.h`, shaped after the grid version because it is the richest. It keeps `Time` and `Counter` so the grid's main should probably need no edits. The sorting and shaped-form mains switch from indexing `Medians` to calling `Time`. The shared reporter should use the median aggregate when there is one, and otherwise fall back to the single iteration run for that name. I have to be careful that a repeated run without aggregates-only doesn't let its per-repetition entries overwrite the median. The shaped-form fallback message should then blame the filter for dropping a benchmark, not a missing flag. The grid file's header comment also needs to say that a single run is enough. A check should run each program once without repetitions, once with them, and once with a filter that excludes one side, and confirm that the ratios appear, or that the zero/no-ratio path is taken.